The reports data module has no document printouts today. There is no warehouse slip (two variants), no acceptance/position printout, no "Wez" or "Um" document, no envelopes and no delivery confirmation. The printouts only have the settlement report. Users need to print a single document together with its positions or parcels, the issuing company's data, the counterparty's balance and, for some forms, the outstanding documents. The queries behind these prints must follow the selected document, and callers must be able to move them onto another session. The module must also free them cleanly when it is destroyed.

At present the constructor of TDM_Raporty builds the settlement report frxRep_RozlSp and binds q_rozl_sp and q_rozl_sp_dok to it. The destructor deletes those two queries explicitly, and a comment there says queries go before the transaction they may stand on. Nothing in the module serves the per-document printouts. The SQL for them probably lives with the document rules in WydrukDokumentow.h, as SqlQrepDok, SqlQrepUpPoz and the others, so I include that header and build from it rather than copy SQL strings here.

There are seven queries: the document header, its positions, its warehouse lines, the counterparty balance, the company, the unsettled documents and the company address. Each needs an object name, SQL, typed null integer parameters, and the tr_rap session if it exists. Writing all that out seven times would be noisy. I use a local lambda that creates the Dataset and presets every listed parameter to a null Integer. That way the parameter types are known before the first real value arrives. The reports follow one pattern too: a name, a file under :/reports/ named after the report, and a list of dataset bindings. A second lambda handles that. The binding names, such as frxDBDataset_dok and frxDB_roz_kth, have to match the aliases inside the .orep files, so each report gets its own list. qrep_dok_roz also needs DZIS set to today's date, and I set that once in the constructor.

The detail queries must follow the document row. I connect qrep_dok's dataChanged to a new slot, qrep_dokOtwarty. It closes qrep_up_poz, qrep_skl_poz and q_roz_kth and gives them ID_DOK, ID_SPOLKI, ID_OKRES and ID_KONTRAH from the current row. When there is no active row, with recNo below zero, it passes typed nulls instead, so no stale document's lines stay on screen. The slot reopens the details only if qrep_dok is active and has a session. I chose parameter rebinding in a slot over a master-source link because the balance query takes three keys from the header, not only one. qrep_dok_spolki, qrep_dok_roz and q_rep_spolki_adr depend on the company or the counterparty, not on the row. The caller probably sets those itself, and that needs checking at the call sites.

Callers also need to move all print queries onto another session, for example a transaction opened for the print. ustawSesjeWydrukow closes each query and then sets the new session, and closing first avoids leaving an open cursor on the old one. The list of queries comes from one place, zapytaniaWydrukow, and the destructor uses the same list, so the set cannot drift between the two.

In the destructor I disconnect qrep_dok from this object before deleting the print queries. Deleting qrep_dok might otherwise emit dataChanged into a slot that touches queries already freed. After that I delete the print queries explicitly, next to q_rozl_sp. This follows the existing rule that queries go before the transaction they stand on. The reports stay with QObject parent cleanup. The header has to declare the new members, the slot, and both helper methods.

A test should open qrep_dok on a document and check that the positions, the warehouse lines and the balance reopen with matching keys. Moving qrep_dok to a row-less state must leave the details' parameters null. A second test calls ustawSesjeWydrukow and checks that all seven queries are closed and now point to the new session. Destroying the module while qrep_dok is open must not crash.